The scripted test bus cannot answer an application-side search. Real applications that use ATK's accessibility bridge (GTK 3, Chromium) can list the elements of a given role under a node in one call. The bus rejects that request as an unknown method, so a scan that asks an application to find its buttons cannot be tested against it. The bus should be able to answer that search the way those applications do. It should do so only when a test asks for it, so the same tree can be scanned both with and without the search and the results compared.

Today the scripted bus answers a fixed set of Accessible and Action methods: role, state, children, text, actions, DoAction and so on. Anything else falls through to an `org.freedesktop.DBus.Error.UnknownMethod` reply. The reads are gaining a search that sends `org.a11y.atspi.Collection` `GetMatches` to the window's application with a role rule. Against this bus, that call can only fail. That leaves nothing to test except the fallback walk, and the new path itself goes untested.

I am adding an `offersCollection` switch next to `offersCache`, off by default. With it off, `GetMatches` keeps falling through to UnknownMethod, so every existing test sees the same bus as before. With it on, the dispatch hands the call to a `matches` helper. A switch is better than always answering. The test I want builds one random window and scans it twice, once searched and once walked, and checks that both find the same buttons by the same ways. That only works if the same bus can play both kinds of application.

The helper mimics ATK's bridge instead of the full protocol. It reads the role bitset from the fifth member of the rule and the count from the third argument, and ignores states, attributes, interfaces and the match types. The reads' rule puts nothing in the states, attributes or interfaces anyway. An all-zero role set means every element, which matches how the reads build a rule without a role. Otherwise an element matches when its role's bit is set in word `role / 32`, and the check guards against a word past the end of the array. The search goes depth first from the called path, which gives document order. It leaves out children on another bus, as the bridge cannot see into other processes. It skips paths the bus does not know, and stops adding once `count` results are found. The root is looked up with `objects.at`, so it has to exist. The dispatch probably reaches this point only for known paths, but I should confirm that. I also expect silent paths and the `asked` and `calls` records to be handled before the method switch, as they are for the other methods, but that needs a look too.

The match still visits the children of a matched element. That is correct, because buttons inside other matches must still be found. Once the count is reached, the loop still runs through the remaining children but adds nothing. That is fine for test trees of this size.

The test should pin down several things. Across many random windows and seeds, the searched scan must return the same buttons, in the same order, with the same container chain and child counts as the walk. It must take fewer calls when the search is used. When the tree holds more elements than the limit the reads ask for, the scan must fall back to walking. While I am in this file I am also reflowing a few comment alignments and one long `GetState` reply line to the formatter's width, with no change in behaviour.